The project's file list has no test for how it handles names. Adding, finding and deleting files, and when the project counts as changed, could shift without anyone noticing. I want this behaviour pinned down by a test so that any later change to it is deliberate.

ProjectList keeps two parallel lists. LstFileName holds the short names. LstFile holds each short name joined to its full path, so "/site/index.htm" is stored as "index.htm/site/index.htm". AddFile, FindFile and DeleteFile work on these lists, and they set IzmProekt when the project changes. There are several quiet rules here. An untitled name like "1" goes in without marking a change. Adding the same path again must not create a duplicate. Names that differ only in case must count as two files. A path at the root, such as "/a.htm", must still split at "/" so its short name is "a.htm". Deleting a file must drop it from LstFileName and set the flag.

I'll write one test slot that runs these cases in order. Before the delete and before the last lookup it resets IzmProekt, and along the way it checks the lists and the flag. It also checks that FindFile returns the right index for the upper-case file. One thing surprised me: looking up a file that is not listed returns -1 and also sets IzmProekt. I'll record that as the current behaviour, with a comment, so that anyone who changes it does so knowingly. I won't present it as something we want.